Repacking an edited XML document back into IFF reads the whole text twice: once to check its syntax, then again to write it. That is slow and memory-heavy on large documents. It should read once, still refusing an unreadable document with only "Couldn't parse" and no element complaints.

Today buildIff runs a throwaway XmlReader over the whole text only to catch syntax failures, then reads it again to write. I want one reader. For that, IffWriter's complaints must be held in a String and printed only once the text has read to its end. An unreadable document then shows just the parse error, which is also reported when the root, version or number check fails later in the text. The reader's hot path is also slow. It copies every tag name and attribute value with String::assign(src, len), which, going by its header, looks for a 0 byte within the length. Names and values cut from the text need no such scan.

So I give String a byte-exact assign. An empty input empties the string in place and keeps its buffer, unlike assigning "". That matters for attribute and name slots that are reused on every tag. When len is below capacity, which counts the terminator, it copies with memmove in case the source overlaps the buffer. Otherwise it allocates len + 1, terminates the copy, and frees the old buffer only if there was one. If allocation fails, the string is left untouched. findAttribute gets a length overload so literal names skip strlen. Tests should cover embedded 0 bytes being kept, empty assignment keeping capacity, and repack memory staying proportional to the XML. They should also check that a malformed document prints only the parse error.